The tax-aggregation pass sequence is written out twice, once in the report printer and once in the benchmark, and the two copies have drifted apart. The printer skips modeless dialog setup, keeps legacy rate sums in a local array, and runs every pass even after one fails. Both should drive one identical run, so the printed digest matches what the benchmark times.

Today PrintAggregation allocates the tables, builds an AddTaxDlg without calling CreateModeless, and adds up the four pass results. WalkLegacyRates writes into a local two-element array rather than app.tables.legacyRateSums. The benchmark's Aggregation loop does it the other way: CreateModeless, the fixed months 4..3, and a short-circuiting chain that requires each pass to return 1. I will put the benchmark's version into one helper beside PrepareJournalAggregation. It returns 0 on success. On failure it returns the dialog's hostError, or -1 when a pass fails with hostError still 0, so a failure never reads as success.

The printer then hashes t.legacyRateSums, reading two int64_t values, and reports 4 passes or 0 along with the failure code. Once one pass fails, the later ones are skipped, so the printer's output for a failing run will change. The benchmark calls with only four arguments, so its declaration, probably in a shared header, has to default the months to 4 and 3. That still needs a look. A test should check that the printed digest stays stable for a known data set, and that a failing pass gives a nonzero code.